The text formatter handles the hh, h, j and t length modifiers, though probably no caller uses them. That is code kept matching snprintf for nothing. Support only none, l, ll and z, document that honestly, and bring the touched files to the project's formatting style.

Today read_length recognises hh, h, l, ll, j, z and t, and signed_arg and unsigned_arg carry a case for each, narrowing to signed char or short, or reading a ptrdiff_t. I plan to cut the Length enum to LEN_INT, LEN_L, LEN_LL and LEN_Z. read_length becomes a check for 'z', then one or two 'l's. The header comment should then list only l, ll and z, and name %hd among the forms that are copied as written and take no argument. The printf format attribute will not flag %hd or %jd in a caller, because they are valid printf. So before dropping them I still need to search every format string, including the audit and log callers, for h, hh, j and t uses.

The test's EXPECT_AS_SNPRINTF line that exercises %hhd, %hd, %hhu, %jd and %td has to go. It should be replaced with cases for the lengths that remain, so that %zu, %lu, %ld, %lld and %llu still match snprintf at every cut size. I am also applying the project's formatter to these files. It wraps long declarations and the macro, moves short loops onto one line, indents the case labels, and sorts the cstdarg include. None of that reformatting should change behaviour.